The image-facing interface hands back its refusals and notes as plain English strings: why a cut-short image is refused, why an image has no boot logo beside its full-screen one, and what the core says about a new image. A German-speaking user therefore sees English there. These reasons should carry their wording in both languages, so the editor can show them in the user's language.

This header declares ImageCutShort as returning an optional std::string. ImageLogos::bootProblem and NewImage::note are plain std::string too. The bios core behind it is moving to Reason values. CutShortImage now yields an optional Reason, and refusals are built with Reason::of holding an English and a German wording. LogosOfImage copies boot.error().reason into bootProblem, and that reason is already a Reason. So the strings here are where the second language gets lost. I change the three types to Reason and leave the comments alone. In the implementation, the empty case for bootProblem becomes Reason() instead of "".

I could instead flatten a Reason to English at this boundary. That would throw away the German text the core now provides, so that option defeats the purpose. Callers have to follow. EpaOpening::open holds its own bootProblem as a Reason and passes *cut to ImageNotOpenedNotice. That function, and whatever reads NewImage::note, probably need to accept a Reason and pick the wording by language. I still need to check whether they do. Code that treated an empty string as "no problem" needs a look too, because it must now rely on the meaning of an empty Reason. A test should open a cut-short image and a full-screen-only image. It should check that both wordings reach the notice, and that a default Reason stands for "no problem".